Reading the newest window of the event file means getting each byte range back as a freshly allocated string and then copying it again. That costs time on large files. The JSON line parser also needs spare padding after the bytes. Callers should be able to read an exact range straight into a buffer they already own, and a read that comes up short should count as a failure.

Today the only way to read a range from a file is `readFileFrom`. It builds and returns a `std::optional<std::string>` and adds the size to `gBytesRead`. The event tail will now parse lines with simdjson, which needs `JsonLineReader::kPadding` bytes after the data. Using `readFileFrom` would mean one allocation for the string and another copy into a padded buffer. It is better to let the caller size its own buffer, padding included, and have the file layer fill exactly `length` bytes at `offset`. I'll declare this in its own header, `platform/file_range_read.hpp`, and include it here.

The function opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with `fstat` that the path is a regular file, then loops `pread` until `length` bytes are in. It retries on EINTR. Any other error returns false, and so does a zero-byte read, because a file truncated after its size was taken must not leave part of the buffer unfilled. `gBytesRead` grows only when the read succeeds. Tests should check the exact bytes at a nonzero offset, failure when the range runs past end of file, failure on a directory, and an unchanged counter after a failed read.